Write failures in the file helpers come back as ready-made English sentences, such as "cannot write PATH: reason". The join layer then wraps that whole sentence as the detail of a generic CannotWriteOutput reason. Callers therefore cannot tell which path or errno failed, or what kind of failure it was. These helpers should report structured reasons that keep the kind, path and errno separate.

Today cannotWrite and followLinks in this header return std::string. cannotWrite builds "cannot write " + path + ": " + strerror(error), and an empty string means success. Callers test !error.empty(). writeFailure then takes those words and folds them into withDetail(ReasonKind::CannotWriteOutput, words), so the path and errno are lost inside text. I could parse the strings back, but that is fragile. Instead I'll have both functions return Reason, which means including join/reason.h here. cannotWrite becomes withPathAndErrno(ReasonKind::CannotWriteOutput, path, error). The callers then use Reason's boolean test, with an empty Reason meaning success.

The change ripples out. TempOutput's create and open functions return Reason, and their temporary-file errors use CannotCreateTemporary. notAFile covers FIFOs, sockets and devices with OutputNotRegular, carrying the kind as detail and the path set. refusedPage*, the sink's add, AcrossWriter::Outcome and writeFailure all take Reason. The image writer probably needs a failure() accessor too. Tests should check that kind, path and errno come through as separate fields, and that success is still an empty Reason.